The web page's copy of the pictures holds the program icon only at the desktop sizes, plus the scalable icon. An installable web app needs larger icons, and it needs an icon that a launcher can crop to a circle or other shape without cutting off the spiral. The picture-writing tool should produce these files as well, and `make pictures` should keep them in web/pictures. This way the app installs with an icon that looks right.

Today writePage saves every built-in picture, then loops over ui::pictures::IconSizes and writes icons/icon-NxN.png through programIcon, then writes icons/icon.svg. The web app sizes and a maskable variant are now declared beside IconSizes as AppIconSizes, MaskableIconSize and maskableIcon, and the tool has to write them out. I could fold AppIconSizes into IconSizes. That would change programIconSet and everything else built from the desktop sizes, so I keep the two arrays apart. I loop over both by wrapping each in a std::span<const int>, which needs the span header. The web sizes use the same icon-NxN.png naming. The single maskable picture goes to icons/maskable-NxN.png, with N taken from MaskableIconSize, and it is written before the SVG. The early return on any failed save stays as it is, and so does the error message for icon.svg. The header comment has to describe the new outputs.

The page-copy test has to expect exactly these files and compare each one with what is drawn now. It collects IconSizes plus AppIconSizes, then adds the maskable file. Otherwise the extra files would fail the "nothing else" check, and a stale copy would go unnoticed. A separate test should check that the maskable icon is opaque and the right size, and that every red pixel lies within 0.4 of its side from the centre. That 0.4 is the circle a launcher's mask keeps.